The terminal test TheFlashGoesOnToItsEnd is flaky for cases that send more than one signal. When two of the same standard signal reach the child back to back, they merge into one, so the CLI sees only one. Make the test reliably deliver every signal in the case.

The test waits for the "packet 1: address" report, then loops over c.signals and calls cli.Signal for each one with no pause. Standard signals do not queue: if a second instance arrives while the first is still pending, the kernel coalesces them. The CLI then sees a single signal, and a case that depends on a repeated signal (probably a second SIGINT meant to force an exit) does not behave as expected. After that comes cli.Wait(kFlashLimit) and the status check.

I put a short sleep before each signal after the first. That way the first one has probably been taken before the next is sent. I choose 200ms because it sits well inside the 700 ms before the next tick, so the signals still land in the same window the case is meant to test. That interval is the constant the comment refers to. This needs <thread>, and the 200ms literal needs std::chrono_literals to be in scope in this file, which I still need to confirm. The closedPipe path and the status assertions stay as they are.